The chart's "adjusted" and "log scale" toggles each repeat the same handling: ignore a no-op toggle, store the new value, sync the button, save settings for the next run. Any future toggle would copy it again. I want one shared path so every toggle behaves identically.

Right now setAdjusted and setLogScale each do the same steps. They return early if the stored value already matches. Otherwise they assign m_settings, call setChecked on their QToolButton and call saveSettings. Only then do they differ: adjusted calls recompute() and log scale calls update(). The order matters. The setting is assigned before setChecked, so when the button's toggled signal comes back into the setter, the equality check ends the re-entry. I want to keep that order in one private helper. It takes a reference to the bool setting, the button and the new value, and returns whether anything changed. Each setter keeps its own follow-up, because recompute and update are not interchangeable.

The helper needs a declaration in the header next to saveSettings. The comment about the button's toggle coming back should move onto the helper, since that is where the guard now lives. Other toggles should probably move over as well, which still needs a look. A test should pin down two cases. Setting the same value must not save, recompute or repaint. Setting a new value must update the setting, check the button, persist it, and run only that setter's own follow-up, exactly once, even when the signal feeds back into the setter.